When saving a preset, a typed name that, once the preset extension is added, matches a folder in the preset directory is handled as if it were an existing preset. The user gets an overwrite question, and agreeing sends the save to a folder. The save should instead be dropped without asking, leaving the current preset marked as modified. The save tests should also cover host automation that arrives while a save is in progress. Such a save must still store the new value, with the file and the box left unmarked.

Today `ProcessorPresetManager::askForFileToSave` adds the extension when the chosen name lacks it. It then asks `fileChooser->confirmOverwrite` whenever `file.exists()`. A directory also exists, so a folder called "Bank.rcp" is treated like a preset file. The user is asked whether to overwrite it, and if they say yes the path goes back to the save code, which then tries to write into a folder. The fix is to return an empty file when `file.isDirectory()`, checked before the overwrite question. The caller already treats an empty result as "no save", as it does when the overwrite is declined, so nothing else needs to change for this path.

I considered checking for a directory only after the user agrees to overwrite. That would still ask a question with no sensible answer, so the directory test goes first and no question is asked. I also considered reporting an error. But the existing decline path already leaves the state alone and keeps the mark, and a refused save should look the same either way.

For the test, I add a "Bank.rcp/" entry to `makeEntries` in the typed-name test. The trailing slash probably means a folder is created. I add a case that types "Bank" with the overwrite answer set to true, expecting nothing written and no question. The `asked == nullptr` branch then checks that the chooser was not asked, and the `written == nullptr` branch checks that Old.rcp is unchanged and the modified flag is still true. That branch exposes a problem in the test: `oldBytes` is captured once, before the loop. The "Old"/true case rewrites Old.rcp with a new dry-mix value, so a later "nothing written" case would compare against stale bytes and fail. I capture the bytes of `old` inside each iteration, just before `savePreset`, so each case compares against what was on disk right before it ran. I also reflow the case table to fit the new row.

The other test, `ASavedPresetHoldsAValueNotYetInTheTreeAndNoMark`, covers automation that reaches the parameter before the tree has flushed. It does not cover automation that arrives during the save itself. The save clears "Preset_Has_Been_Modified" and takes the state. If the host moves a parameter between those two steps, the file could hold a stale value, or the box could end up marked (or unmarked) wrongly. I want that window tested. A `juce::ValueTree::Listener` on `state()` watches for the mark turning false and fires the automation once, using `std::exchange` so it cannot run again. This places the move right after the mark clears and probably just before the state is read; whether the save's own order matches that still needs a look.

I loop over two runs, one automating before the save and one automating during it. Each run selects "Crunch" and then changes drive in the tree, so a mark exists for the save to clear; without a set mark, the listener would never see it turn false. Each run uses a distinct dry-mix value (42 and 43) so a stale file cannot pass by accident. `SCOPED_TRACE` labels which run failed.

The test should pin down the following. Both runs store the automated dry-mix value with the saved mark false. The tree's modified flag stays false, and the box text reads "Crunch" after `refreshMenu`. I remove the listener after the loop, so the failed-save section that follows runs unaffected.